Two processes must never run the same app folder at once, yet today that only holds in some cases. A read-only folder without the old lock file runs with no lock at all. Other things can also stand where older versions keep their lock file: a link, a dangling link, a folder, a FIFO, or a file the user cannot open. Whatever is there, and whether or not the folder is writable, exactly one process should run the folder and a second should be refused. A folder that permits no lock at all should be refused outright, not run unguarded.

Today the read-only case is covered by a test whose name says a read-only folder is locked when it holds the lock file and runs unlocked when it does not. That unlocked branch is the gap. If the user cannot create the lock file, two instances can start on the same folder and nothing stops them. The locking probably has to stop depending on being able to create or open that one file. The file is what older versions use, so it still has to be honoured when someone holds it, but it cannot be the only guard. I rename that test to say the folder runs and honours a lock file held there, which drops the promise of running unlocked.

Mutual exclusion has to hold across everything that can occupy that path, so I want one parameterised test and not a pile of near-copies. The entries are: absent, a regular file, another user's file, a link to a real file, a dangling link, a folder and a FIFO. Each comes once with the folder writable and once read-only, giving fourteen cases named through PrintTo and the name generator so a failure says which one. The FIFO matters because opening one for reading can block, so the start must not hang on it. The links matter because an existing test already requires that a link in place of the lock file is never followed. Another user's file is one the runner cannot open.

The scenario stays the same every time. I start fv-initialize-once on the folder with a ready path and wait, up to 60 seconds, until it creates that file or exits. I assert it became ready, and if it did not I print its exit code. A second instance must then exit with dt_app_folder_in_use. After SIGTERM the first must exit 0. A Watchdog of 110 seconds turns a hang into a failure.

Root can open any file and write any folder, so as root neither the read-only folder nor an unopenable file means anything. In that case both processes run through setpriv as nobody with nogroup and cleared groups, and the app folder and the regular file, folder and FIFO entries are handed to that user with lchown. Another user's file then stays root's with mode 0600. A non-root user cannot make a file owned by someone else, so an own file with mode 0000 stands in for it. It is unopenable in the same way. For nobody to get in at all, the temp dir needs mode 0755 and the ready folder 0777. At the end I put the app folder back to 0755 so cleanup can remove it. A "nogroup" group may not exist on every distribution. If getgrnam fails the assertion reports it, but that may need a look on some CI images.

There is one more edge. A folder with mode 0111 may be neither read nor written, so it leaves nothing to take a lock on. The wanted behaviour is refusal with dt_app_folder_in_use, not a silent unguarded start. That gets its own test on the plain fixture and uses the same runner helpers. This suggests the implementation probably locks something reachable only by reading the folder itself, but the test states only the outcome.

The helpers live in an anonymous namespace. They consist of the entry enum, the case struct, its PrintTo, a FolderLockRunner fixture deriving from Initializer, and the parameterised FolderLock fixture. The new code needs headers for ostream, thread, pwd.h and grp.h. The lock code itself has to change to meet these tests. What they pin down is the observable contract: one runner, one refusal and a clean exit, for every entry and permission combination, with no hang.